Both programs refuse to start when no X11 display is found, even if the user passed the toolkit's -platform option, for example offscreen, to pick a platform on purpose. An explicit platform choice, given as -platform or --platform=, should be respected and not overridden by the display check.

Today ReadCommandLine recognises the toolkit's valued options through kToolkitValued. It skips each one and, when there is no "=", also skips its value. So it never records whether "platform" was among them. RequireX11Display only gets the program's name, the display check and argc/argv, so it cannot tell that the user chose a platform. I want the parser to report that choice in a CommandLine field, because the parser already knows how options end at "--" and how values are taken. Having RequireX11Display rescan argv itself would repeat that logic and could get it wrong. Both programs' main then pass the field along. RequireX11Display's signature and use probably still need a look.

The test has to cover both forms: "-platform offscreen" and "--platform=xcb" after a positional argument. It also needs the cases that must not count. In "-style platform" the word is only the value of another option. In "-platform xcb" after "--" it is only positional.